The DP report cache on a device has no test that covers concurrent access, and it may not be protected consistently. Several things can touch it at once: application threads that report DPs, send completions that update DP state, incoming LAN "cmmod" commands, and the LAN side packing local DP data. We want a test that runs all of these together on one device. Under a thread sanitizer it should show the cache is only touched under the device lock, that no lock is held across a send (so nothing deadlocks), and that every command is still processed.

The existing Report fixture checks packing behaviour on a single thread, for example that packing stops near the maximum length. Nothing drives the cache from several threads at once, so a race or a lock held across a send would go unnoticed. The cache is supposed to be touched only under dev_mutex. That is the invariant I want pinned down, and it probably needs a look in the report, state-update and packing paths in case one of them does not follow it yet. I also want a test that makes sure it stays true.

I am adding a ReportConcurrency fixture that derives from Report so it reuses the same setup and event capture. Two threads each call sf_obj_dp_report_async 200 times with varying values, and every fifth call passes TRUE for the flag. A third thread loops until it is told to stop. It calls sf_set_obj_dp_pv_stat with VALID_CLOUD to simulate completions, then calls sf_pack_local_obj_dp_data on get_dev_cntl("own1") and frees the result. Meanwhile the main thread submits 50 DP_CMD_LAN commands through sf_send_gw_dev_cmd. If a submit does not return OPRT_OK, the test deletes the cJSON itself, because ownership probably passes to the callee only on success. I keep the packer running until both reporters have joined, so the two overlap for the whole run.

The assertion uses ravu_test::wait_until, because the commands are handled asynchronously. It waits until exactly 50 captured events start with "obj 0", which confirms every command was delivered and none was lost or blocked. A deadlock shows up as a wait_until timeout or a hang, and a data race shows up under TSan. I need headers for std::thread, std::atomic, std::count_if and the common wait_until helper.